The test harness can put the program in only one kind of user namespace: one that maps uid and gid 0 to themselves, entered as real root. That leaves several cases out of the /dev/mem error tests. There is no rootless container, where namespace root maps to an unprivileged host user. There is no namespace whose maps copy the host's, so the program cannot tell it apart from the initial one by reading them. There is no run where the program cannot see its namespaces at all. The harness should stage all three, and its own tests should prove each one is really in place.

Today the staged run has a single `userNamespace` boolean. The harness self-test checks it by printing the effective CAP_SYS_RAWIO bit and /proc/self/uid_map, and expects "0 0 1". The program's error messages for a refused /dev/mem depend on where root stands, so that one boolean is too coarse. A rootless container maps 0 to 65534, and there root gets "Permission denied" on /dev/mem rather than a capability refusal. A namespace whose uid_map and gid_map both read "0 0 4294967295" looks like the host's from inside. If /proc/self/ns is empty, nothing at all can be learned.

I am replacing the boolean with a `UserNamespace` enum: kHost, kRootOnly and kIdentity. The other obvious route would be a second flag beside the first. That fails because the kinds exclude each other, so an enum is the right shape. kRootOnly combined with `unprivileged` gives the rootless case. The map is "0 <the run's user> 1", which is what `unshare -U -r` does. kIdentity cannot be written from inside the new namespace, because only a process privileged in the parent may map every ID. So a forked child still in the parent writes both maps through a /proc/self handle opened before the unshare, once the parent signals over a pipe that it has moved. Hiding namespaces is a separate boolean. It covers /proc/<pid>/ns with an empty folder rather than hiding all of /proc, since the sanitizer runtime reads its own process from there.

Some edge cases need care. From inside the new namespace, the gid map can only be written once setgroups is denied. If the unshare fails, the pipe closes without a byte, so the writer exits instead of hanging. A waitpid interrupted by a signal must retry. The step names and the step enum need a new entry for covering the ns folder, and the user-namespace step gets a more general name. The run-sequence tests gain cases for the identity namespace, the rootless container and hidden namespaces under lockdown.

The self-test has to pin down each kind. For every namespaced case it should show the CAP_SYS_RAWIO bit as 1 and `id -u` as 0 where printed, the exact uid_map text ("0 0 1", "0 65534 1", and "0 0 4294967295" in both maps), and that the namespace is not the initial one. I check that last point by comparing the inode of /proc/self/ns/user against 4026531837. A host run must print "initial", since the other tests rely on that. For hidden namespaces I list /proc/$$/ns, the shell's own pid, and expect nothing. /proc/self/ns of a child process still holds a user entry, which shows the cover applies only to the program's own folder.